Once a texture is uploaded, the cache keeps it and its GL texture memory for the whole run, with no way to let it go. The splash image is shown for only one frame at startup, yet it holds about 2 MB of texture memory until exit. We need a way to drop a texture nothing will draw again. A later texture of the same name should be decoded afresh.

Today the cache map in CacheState owns every TextureReference for the run, and `Find` just looks names up under `state.mutex`. Deleting the reference object is not an option: a decode queued for it, or a `Texture` handle still held, would be left pointing at freed memory. So I take the entry out of the map but park the pointer in a new `released` vector, which keeps the object alive. Then I call a new `TextureReference::DeleteUpload` outside the lock. It deletes the GL texture and zeroes the name, so a stale handle binds texture 0. I refuse anything not yet in the Uploaded state, because a texture still on its way has work pending. Unknown names are refused too. The splash code calls this through a new `ReleaseSplash`.

The test should check several things. `glDeleteTextures` is called with the old name, `Find` returns null and the count drops by one. The old handle then reports texture name 0, and a second `Release` returns false. A new `Texture` of the same path gets a different reference and a second `glTexImage2D`. A Deferred texture is not released, and a missing name returns false.